The order detail window's totals ignore the order's own general discount. The discounted net and VAT always assume one fixed factor, so any order whose general discount differs shows the wrong discount, VAT and grand total. The header also never gets these totals stored. A second problem: nothing stops two transfers of the same waiting order from both reaching the ERP. Totals should follow each order's real general discount and be saved to the order header. A transfer should first take ownership of the order so that a second attempt stops early.

Today the "order detail: totals" statement multiplies each line's gross by a literal 0.81 in both the iskonto and kdv sums. It then applies the line rates isk1 to isk6. The satiriskonto sum has no general factor at all. So 0.81 is a fixed general factor baked into the SQL, whatever the order's GENEL_ISK fields hold. An order with a single 10 % general discount, like order 7 in the fixture, should use 0.9. With 0.81 its discount comes out too high and its VAT too low. The cleanest fix is to make the factor a bound parameter, :F, in both places. The window works out F from the order's general rates and binds it. I prefer this to computing the factor in SQL with a join to tb_siparis, because the window already holds the header and the statement stays a plain sum over tb_siparisdetay.

Once the totals are right, they also need to be saved. I want a separate "order detail: totals write-back" update. It stores brut_toplam, iskonto, kdv, genel_toplam and the three genel_isk*t amounts on tb_siparis, keyed by siparis_no. The header statement then reads them back. For order 7, gross 400 less iskonto 58 should show as aratoplam 342, with satir_isk 20 and genel_toplam 410.4. The window code still needs a look to make sure it binds F and runs this update after every line edit or delete.

For transfers, "transfer: order pending" is only a select. Two transfers can both see onaylanmis='H' and both go on. I want the transfer to begin with a conditional update that sets aktaran only while the order is still waiting. The caller checks that exactly one row changed before it touches the ERP. The update both checks and claims in a single statement, so a second claim finds nothing to change, whereas a select followed by a later update leaves a gap between them. The main window's form also has to respect the lock, so there is a second variant that adds kilitli='H'. The calling code in both transfer paths has to switch to these statements and stop when the change count is zero.

Edge cases I need to handle: an order with no lines makes every sum NULL, and the window has to read that as 0. Orders in state E, S or X must never be claimable. A locked waiting order is claimable by the plain claim but not by the unlocked-only one. Line edits write only quantity and rates, so NETFIYAT has to come out consistent afterwards, including when every rate goes back to zero. Deleting one line must leave the lines of other orders alone.

The tests should pin down several things. After each line update, the line's net, the "order detail: margin" net total and the totals computed with F = 0.9 agree, allowing for the rounding of each unit price to kuruş. Write-back values appear in the header, and an empty order sums to NULL. The balance gives zeros for an unknown account. Approval and cancel mark the right columns. The pending and claim statements behave per state and lock, and only 11 and 12 end up claimed. Finally, I test what the existing transfer result update does to TB_SIPARIS_TEMP: nothing for a failed transfer, no double queueing on a repeat, and replacement of the old lines after a retry.

The test needs std::round for the expected nets, so it pulls in <cmath>. The named parameters, including the capitalised F, probably go through the SQL dialect translation like the rest. That is worth confirming when the tests run against both connections.